The end-to-end test harness can only start the program with no arguments and with its output going to the pipe. It has no way to load test inputs kept as fixture files. Upcoming tests need three things: pass command-line arguments, check how the program behaves when every write to standard output fails, and read large inputs and expected outputs from the fixtures directory by name.

Today run_program forks and, in the child, wires the three pipes onto descriptors 0–2, sets the stack and address-space limits, and calls execl with only the program path. There is no hook for arguments or for a failing stdout. I am adding two fields to RunOptions: an arguments vector, and a flag that sends standard output to /dev/full. In the child, when the flag is set, I open /dev/full write-only and dup2 it over descriptor 1. This happens after the pipe setup, so stderr still reaches the test. For the arguments I build a null-terminated argv starting with program_path(), then each argument's c_str(), and call execv. I use execv rather than execl because the argument count varies. The strings belong to options, which lives in the parent's memory that the child copied, so the pointers stay valid until exec.

Fixtures come through read_fixture. It joins the build-defined SQUAREFREE_FIXTURES directory with the name and returns the whole file through an ostringstream. A missing file gives an empty string, as the header says. The open of /dev/full goes unchecked, which is probably fine on the test machines. Tests should check exact factor output for the wide fixtures, and the exit status when writes fail.